Recording a game can lose saves if the machine loses power: without a flush to disk after every save, the game files can be left torn or partly written, and the journal alone only covers the save that was in progress. We want a cheaper durability mode, where flushing happens in the background, that still lets the folder be read back as the last save that reached the disk, whatever state a power cut left the files in.

Today the journal holds one record, with a generation, a pending flag and the patches for a single save. Decode reads it, and Apply lays a patch over the file's content on disk, returning false when that content cannot be the base the patch was made for. That works when every save is synced. If flushing happens in the background, though, several saves can be in flight, and the files on disk may be shorter, longer or half-written relative to any base. Apply would then refuse, and the journal could not bring back anything older than the current save.

My plan is to also append each save's record to a redo log that starts with a record of the whole folder, and to keep two such logs alternating so one can start fresh when the other grows too long. So this file needs three things. The first is the pair of log names. The second is DecodeLog, which walks the records from the start: it reads each record's length at byte 8 of its header, checks that the length is at least HeaderSize and fits in what remains, decodes the record with Decode, and requires each generation to be the previous one plus one. It stops at the first record that fails, because a torn tail is expected after a crash. It reports the last generation, so the reader can choose the log that reached further. It returns false only when not a single record is whole.

The third piece is Replay, a forgiving form of Apply. It resizes the content to BaseSize, zero-filling, writes the patch bytes at Offset (growing the content first if needed), then resizes to NewSize. This is only right because the log starts with a whole-folder record, so every changed byte gets rewritten. Tests should cover a truncated final record, a generation gap, an empty or garbage log, and Replay on content both too short and too long.